Today the port scanner assumes it is the only master on an RS-485 line. If a production system is already polling the instruments, our requests collide with its traffic. Frames the other master exchanges get counted as late answers or as a second instrument's replies, and the report says nothing about it. The scan should notice another master. It should stop sending once it hears one, unless the user forces it. It should report the port as in use, with the addresses the other master polls.

Right now PortLine treats any sound frame that arrives between exchanges as either a late answer to one of its own requests or a second instrument at that address. It tracks requestTimes_ and answeredParam_ per address, so a frame is only judged against that address's latest request. That means a foreign master's request and its reply look like our own stray traffic. Nothing makes the line go quiet. I want to classify such a frame by asking whether we actually asked for its address and param recently. A frame we never asked for belongs to someone else.

To do that, I keep a small deque of recent requests holding address, param and time. I trim it only when it holds more than kLateWindowRequests entries and the front entry is older than kLateWindow. IsLateAnswerOfOurs then matches a frame's address and param against that deque. Anything that fails the match goes to NoteForeignFrame, which bumps evidence_.foreignFrames. It also pairs a request with its reply, so a poll counts once in evidence_.polled: the second frame must have the same address, param and element and arrive within LINK_READ_TOTAL_MS of an unpaired first frame.

Once AnotherMaster() is true, Yielded() (unless Force was set) has to stop ReadParameter and SendRequest, marking the exchange interrupted. Listen lets the sweep hear the line before the first request. The sweep's CutShort and Run have to honour Yielded too. ScanOpenPort reports InUse and keeps the findings, and PortFindings gains an "another-master" fault. The branch that currently files unmatched frames as late answers or second instruments still needs a look, to route them correctly.

Tests should cover several cases:
- Silence while listening leaves the line alone.
- A foreign request and reply count as one poll.
- A late answer to our own request from several requests back is not foreign.
- Sending stops after a foreign frame unless forced.